The pixel converter tests are tied to SDL. One test converts random rows through each converter and compares the result with SDL_ConvertPixels. It also checks that the presenter finds a converter for every SDL format name. Because of that test, the converter test file includes SDL and the SDL presenter header, and converter tests cannot be built or run without SDL. The file also has its own copy of a random-pixel helper that several other test files duplicate. The converter tests should depend only on the converter. The SDL-agreement coverage should stay, with the rest of the SDL presenter tests.

Right now the converter test file is mixed. Most of its tests exercise PixelConverter on its own terms: hand-worked pixels, SelectConverter needing an exact layout match, SSE2 forms against plain forms, and rows written with a pitch wider than the row. One test, AgreesWithSdlConversion, is different. It walks eight SDL format constants and asks ConverterForSdlFormat from the SDL presenter for each one. It converts a 37×3 block of random pixels both ways and compares the bytes. That single test is why the file includes SDL.h, platform/sdl/sdl_presenter.h and platform/presenter.h. The file also defines a local RandomPixels built on std::mt19937, which is why it includes <random>.

What the agreement test really checks is the presenter's mapping from SDL format names to converters, plus SDL's truncation behaviour. That belongs with the SDL presenter tests. That file already includes SDL and sdl_presenter.h, and it runs on the dummy video driver through a shared headless fixture. Moving the test there, rather than hiding it behind a build flag in the converter file, keeps the converter tests free of any platform layer. The presenter test file then needs image/pixel_converter.h for ConvertRows. Its header comment should mention that it now covers the converter for each SDL pixel format. The test should keep everything it pins down: every one of the eight formats maps to a non-null converter, and our output equals SDL's byte for byte at a tight pitch of width × bytes-per-pixel. The odd width of 37 still matters, because it probably leaves a tail that the fast paths handle separately. The seed should stay 7 so the data is unchanged.

RandomPixels is copied almost word for word in several test files: here, the frame-effects test, the triangle-fill test and a blend test. Moving the agreement test would add yet another copy to the presenter test. So I'm pulling it into a shared test-support header and bringing it in with a using declaration. The copies are equivalent, each seeding an mt19937 and filling uint32 values, so existing seeds should give the same data. I still need to confirm the shared version matches that behaviour exactly.

After the move, the converter file drops SDL.h, the presenter includes and <random>, and its top comment no longer mentions agreement with SDL. The test build probably needs a look too, so the converter test target no longer links SDL while the support header is on the include path.